The device table models (the encode-device list, the group-device list, the cloud-device list) each carry their own copy of the same check-box machinery. That machinery covers row counting, the check state of each row keyed by device id, setting a check, toggling every visible row, dropping checks for rows that are gone when the list is refreshed, and swapping rows when the view reorders them. The encode and group models also repeat identical colouring and tool-tip logic. These copies drift apart and every fix has to be made several times. The behaviour should live in one place and stay the same for users.

Today EncodeDevModelEx derives straight from ModelEx and holds a raw pointer m_pDevices to the caller's QList<CDeviceBean>. It implements rowCount from that list and keeps a m_oChecked set keyed by m_nDevId. Its setData treats any value other than Qt::Unchecked as checked. VisibleIds skips rows hidden in the view, but only when the view actually shows this model, and ToggleAllChecked toggles exactly those ids. RefreshList prunes checks down to the listed ids before RefreshAll. The constructor connects changePos to an OnChangePos slot that swaps the two list items after a bounds check. In data it answers CheckStateRole for the check column and ForegroundRole with the online, offline-checked or offline palette colours. For every other column it answers ToolTipRole with the display text. GroupDevModelEx is almost a line-for-line copy keyed on deviceId, and CloudDevModelEx is too, keyed on m_nDevId.

The duplication is the problem. The copies already differ in small ways. Cloud's setData only accepts exactly Checked or Unchecked. Encode and group accept anything nonzero. Cloud names its toggle ToggleCheckAll, where encode and group use ToggleAllChecked. The intent is plainly the same, so this state belongs in a shared base. That base is IdCheckModelEx. It takes the view, the row list, an id-extractor lambda and a CheckInput policy. I use kAnyCheck for encode and group, which keeps their lenient check handling, and kExactStates for cloud. Row access goes through m_oRows, which offers At, IsCheckedAt and CheckStateAt. The base then owns rowCount, setData, visible-id toggling, refresh pruning and the changePos swap, so the connect call and the per-model slots go away.

I could instead have pulled out only a small check-set helper and left rowCount, setData and the swap in each model. That would keep most of the boilerplate and the drift. The alarm record model does something like this with an m_oChecks member built on its own m_oRows, because it keeps its own row storage and subclasses ModelEx. The device models all point at an external QList, so a full base class fits them better. I keep the id-extractor a lambda so each row type can name its own key field.

The foreground and tool-tip handling shared by encode and group goes into a free helper, DeviceTableRole, in device_table_roles.h. It takes the model, the index, the role, whether the device is online and whether the row is checked. It returns an invalid QVariant when it has nothing to say, so data falls through to the display switch and then to ModelEx::data. That helper now needs the palette include, so these files drop vy_palette.h. Cloud does not use the helper. Its foreground depends on the hover row and on CloudDevStatus::Colour, and it has no tool-tip fallback, so it only moves to m_oRows accessors.

Edge cases to keep: data still returns an empty QVariant for an invalid index or an out-of-range row. The base must still reject an invalid index in setData and ignore rows at or beyond the row count. The changePos swap must keep its bounds check on both positions. The hidden-row filter must still apply only when the view's model is this model. Callers of ToggleAllChecked, ToggleCheckAll and RefreshList in dialogs probably need checking against whatever names the base exposes, and the headers need their members and overrides removed.

Tests should pin down several things. Encode and group models accept a partial check state as checked, while cloud ignores it. Toggling all skips hidden rows only for the attached model. Refreshing after rows are removed drops stale checks, and a reorder swaps the backing list. Foreground colours should match the old online, offline-checked and offline choices. Tool tips on non-check columns should equal the display text.